Float parameters are written in their exact fixed-point form, so 2^63 comes out as "9223372036854775808" when it should be the shortest round-trip digits padded with zeros, "9223372036854776000". Large floats should render with their shortest digits spelled out without an exponent, so the text matches the usual shortest representation.

Today append_float calls std::to_chars with chars_format::fixed into a 400-byte buffer. The shortest fixed form is not the shortest-digits form: for 2^63 both "9223372036854775808" and "9223372036854776000" have the same length, and to_chars picks the exact one. So the text leaks digits beyond the ones needed to round-trip. Instead I take the scientific form, which gives the minimal significant digits, and lay it out myself without the exponent. I parse the exponent with from_chars, skipping a '+', strip the sign and the point, and place the decimal point `exponent + 1` digits in. That gives three cases: leading "0." plus zeros, trailing zero padding, or a point inside the digits. The buffer can shrink to 32 since the scientific form is short.

Inf and NaN keep their early paths, and -0.0 should still come out as "-0". Tests should cover ordinary decimals like 123.456 and -0.001953125, the 2^63 and 2^64 cases now showing padded shortest digits, 1e23 as a 1 followed by 23 zeros, and the existing small-value cases such as 1e-7 and 0.1.